When Simulate is ticked in the burn options and a burn runs on a real drive, the result sheet still says "Burn Complete" or "Burn Cancelled". It offers to label a disc that was never written. The options sheet gives no sign that Simulate is still ticked from the last run. After the result's OK ejects the disc, the next Burn reports "Insert Media" instead of saying the tray is open.

The user should be told plainly that a run was a simulation and that nothing was written, naming the drive. The options sheet should say so whenever Simulate is ticked, and an open tray should be reported as an open tray.

At present `burnCompleted` picks the headline with a switch over the result. Completed gets "Burn Complete" with the elapsed time, cancelled gets "Burn Cancelled", error gets "Burn Error", and anything else gets plain "Burn Complete". Nothing checks `options_.simulateWrite`, so a simulated run reads exactly like a real burn. The label-software button is shown whenever the result is completed and the drive is real, even though a simulation leaves the disc blank. The multiple-copy controller has its own copy of the same switch and the same blind spot.

The first step is a shared `outcomeHeadline(int result)` that both controllers call. It uses a small table pairing each result with a burn text, a simulation text, and whether the elapsed time is appended. Whether a run counts as simulated goes in `runIsSimulation()`, which is `options_.simulateWrite` together with a real destination drive. An image writer can't simulate, so the flag alone is not enough. Any result not in the table falls back to "Complete" in the matching flavour, as the old default did. Keeping the table in one place stops the two controllers from drifting apart again. The multiple-copy error case still overrides the headline with "Multiple Burn Error" afterwards, so that path keeps its own wording.

The second step is `tellSimulationOutcome(driveName)`, called after the headline and error text are filled in, for every result except an error. It hides the label button and appends a "nothing written" line to `ASErrorMsgField`, so an existing warning stays in place above it. With a drive name it uses "Simulation Nothing Written" filled in through `cfmt`. The multiple-copy controller has no single drive, so it passes an empty name and gets "Simulation Nothing Written To Drives". I skip errors because an error message already explains the failure, and saying "nothing was written" there could mislead.

Two user-visible gaps remain. First, the Simulate switch keeps its tick from one burn to the next, so in `applyOptionsState` I toggle the `BSsimulateNotice` label so it shows whenever the switch is shown and `simulateWrite` is set. That notice widget and its text still need adding to the sheet. Second, the result's OK ejects the disc, and the following Burn hits `!discInfo_` and says "Insert Media". Before that refusal I ask `GDT_TrayStatus` for the drive, and if it reports 1 the refusal becomes "Tray Open" with a message naming the chosen drive. For that, `refuse` has to take a finished `QString` rather than a `const char*` key. The existing calls with plain literals should still compile through QString's implicit conversion, but that is worth checking.

New message keys need entries in the message table: "Simulation Complete", "Simulation Cancelled", "Simulation Error", "Simulation Nothing Written", "Simulation Nothing Written To Drives", "Tray Open", "Tray Open Message" and "Simulate On Notice". Existing tests change with this. The cancel cases gain an expected headline per case, and the simulated case expects the drive-named notice. The refusal test, which unloads through the open tray, now expects "Tray Open" rather than "Insert Media".

A new test should drive the whole path against an emulated CD-R. Before ticking Simulate the notice is hidden; after ticking it, the notice is shown with its text. The run completes with a headline starting "Simulation Complete" and never containing "Burn Complete". The message names the drive, the label button is hidden, and the disc stays blank. OK opens the tray, and the next Burn is refused with the tray-open message. With Simulate unticked, the disc is actually written.